The test helpers have no way to make a file look as if another run is writing it. Because of that, no test can show how corvane behaves when its output file is already locked by another process. Add a way for tests to hold such a lock, so that this case can be covered.

This test-support header already runs bad cases and lists directory names, so a test can show that a refused run left nothing behind. It cannot stand in for a competing writer, though. A run that writes a file takes an exclusive flock on it. To test that contention, something else has to hold that lock on the path while corvane starts. Taking the flock inside the test process will not do, because flock locks belong to the open file description. A separate process is the closest match to a real concurrent run. So I am adding a RAII type, held_lock, that forks a holder, keeps its pid, and keeps the write end of a pipe as `release`. Closing that end tells the child to exit, and the destructor reaps it.

The constructor must not return until the child really holds the lock. It should wait for a ready signal, or the test will race. Copying must be deleted so the child is never closed or reaped twice. The implementation in the matching source file still needs to be written. Tests should cover two things. A run whose output is locked is refused, and per directory_names it creates nothing. Once the held_lock is destroyed, the same run succeeds.